Two corner cases in the harmony frame code can put non-numbers into a frame. A NaN amplitude passed to the generator-level conversion comes back as NaN instead of the silent level. A triangle fill asked for a peak at exactly 0 % or 100 %, or given a NaN peak, evaluates a formula that has no value there. Either way, unusable values reach the levels and spectrum. A NaN amplitude should become silence, and a triangle peak outside the open range 0–100 % should leave the frame untouched. The file should also follow the project's current formatting.

GeneratorLevel turns an amplitude into a level by rounding −40·log10(|amplitude| + 1e-20). It then returns 255 when that level is greater than 180 and the level itself otherwise. For a NaN amplitude every step stays NaN, and NaN > 180 is false, so the NaN falls through as the level. StoredLevel maps only values at or above 255 to kSilentLevel, and NaN fails that comparison too. So a NaN reaches the stored level, and from there UpdateParts and the spectrum.

The fix is to reverse the test. I return the level when level <= 180.0 and 255 in every other case. Any comparison with NaN is false, so NaN now lands on 255, and StoredLevel turns that into the silent level the byte setter uses. Finite inputs give exactly the same results as before, because "not greater than 180" and "at most 180" agree for ordinary numbers. I prefer this to an explicit std::isnan check because it is one expression and puts the fallback on the silent side by construction. A short comment will say that the ordering is deliberate, so nobody "simplifies" it back.

FillTriangle computes q = 100 / peakPercent before its loop. At 0 % that division alone is a problem. The harmonic formula the loop evaluates probably also degenerates at 100 %, where the peak coincides with the period's end. A NaN peak propagates straight through. I will add an early return at the top of the function unless peakPercent is strictly greater than 0 and strictly less than 100. Writing it as a negated conjunction means NaN also takes the return. Returning leaves the frame as it was, which matches what the setters already do with an out-of-range harmonic index. Clamping the peak to some near-boundary value is the obvious alternative, but it would invent a shape the caller did not ask for. Rejecting the call is more honest. Negative values and values above 100 are covered by the same guard. FillPulse and the other fill functions may have similar boundary issues, and that still needs a look.

The rest of this file is formatting. Short single-statement ifs go on one line. One-line function bodies become braced blocks. The longer amplitude expression in UpdateParts fits on one line under the wider column limit. The comment alignment on the constants is tightened. Other files are being brought to the same style, so this one should match.

For tests, I want GeneratorLevel(NaN) to return 255. Setting a level from a NaN amplitude through whichever fill uses it should leave that harmonic silent, with zero-ish finite parts. FillTriangle called with 0, 100, a negative value and NaN should leave all levels and phases as they were before the call. A value strictly inside the range, such as 50, should still produce finite levels. The existing GeneratorLevel results for ordinary amplitudes, including those just above and below the 180 threshold, should be pinned so the reversed comparison is shown not to shift them.